Before a maintenance run or a full page rebuild, there is no way to find out which item pages the item-page step will write. The only way to know is to run it, and that writes into the site's HTML directory. I want a read-only answer: the list of item page names that step would produce now, in the order it writes them. It should also be possible to ask for that list as it will be after a coming maintenance run removes some auction records. This lets a preview of a run be trusted to match what the run then actually does.

Today `Generate` decides which item pages to write inline, at the top of the function. It reads the category file and maps each category key to the index of the last record with that name. It then scans the auction records raw and keeps only those that are validated, have a known category, and have a plain file name. Among items that share a page name, it keeps the one whose category index is greater than or equal to the current holder's. Finally it sorts the survivors by record number before the second pass that actually writes pages. None of this can be reached without also writing files, so anything that wants to predict the output has to copy the rules. A copy would drift the first time someone touches the duplicate or category logic.

So I'm lifting the selection into its own function, `SelectItems`. It returns both the category templates and the chosen items, already sorted into record order. `Generate` then calls it and binds const references to the two vectors. The rest of the writing loop stays as it is, since it only walks `items` with an iterator and indexes `categories`. The explicit `byPageName.clear()` goes away because the map becomes local to the helper. The category and auction paths are rebuilt from `dir` inside the helper rather than passed in, which keeps the signature small.

The preview also needs to answer "after maintenance removes these records". For that, `SelectItems` takes a predicate on `RecordNo`, and it drops a record before any other check when the predicate says it will be removed. Skipping early matters for page-name collisions. If the removed record would have won a shared page name, the surviving earlier record should hold that page, and that only happens if the removed one never enters `byPageName`. `Generate` passes an empty `std::function`, so the predicate must be tested for emptiness before it is called. I'm using a predicate rather than a set of record numbers because a maintenance planner can probably answer it cheaply from whatever it already has.

The public entry point, `ItemPagesToWrite`, returns just the page names. It returns nothing when the category or auction file is `NearlyEmpty`. I believe that matches how `Generate` bails out early on those files, but I need to confirm that check sits in the part of `Generate` I'm not changing. If the conditions differ, the preview would list pages the real run never writes. A caller elsewhere is meant to add category pages and the fixed menu, form and registration pages to this list to describe a whole make-all run. That caller needs the header declaring `ItemPagesToWrite`, and `<functional>` is needed here for the predicate type.

The edge cases I want to hold are these. Two category records with the same key should resolve to the later index. An invalid or unplain file name should never appear in the list. Equal category indices should resolve to the later record, because the comparison is greater-or-equal. The order of the result should be record order, not category order. The existing comment holds that each page is written once, so file order gives the same pages, and the preview inherits that.

A test should build a small site with these cases: duplicate category names, two items sharing a page name across different categories and within the same one, an unvalidated item, and a bad file name. It should then check that `ItemPagesToWrite` with no predicate equals the set and order of files `MakeItemPages` actually writes. A second case should remove the winning record of a shared name and expect the earlier record's page to remain. A third should check that empty category or auction files give an empty list.